Every layer's blend draws straight onto the whole screen, one layer after another, on the frame loop's thread, so a frame cannot be composed in horizontal bands split across worker threads. Blends that only read their own layer's frame should join that banded compositing. Blends that need the whole screen, such as a frei0r mixer, must still work unchanged.

Today a LayerBlend draws only through blend(Layer&, ViewPort&), which writes straight into the screen. The frame loop is moving to a composer that collects per-layer band steps and runs them over bands on a pool. For that, each blend has to be able to describe its drawing as a step: a row kernel, a source and pitch, a rectangle and an argument. That description has to come without the blend touching the screen itself. I am adding a const virtual band_step(const Layer&, ComposeStep*) to the base class, with a forward declaration of ComposeStep so the header does not pull in the composer.

The default returns false. That keeps every existing blend correct: the layer flushes the steps already queued beneath it, then calls blend() as before. OverBlend overrides it. The conditions should match blend(), and Layer::band_step already returns early for hidden layers and empty clips. A test should check that a band-composed OVER frame matches the one blend() draws. It should also check that a false-returning blend still sees every layer under it already drawn.